In the description the compiler writes out, the metre given in the pendenza, velocita and aderenza rows is worked out on the spot as 50 times the cell number. Meanwhile the wording next to it comes from the shared cell-to-metre conversion, tract-anchored. The row value should come from that same conversion, so the two cannot drift apart.

Today pendenze, limiti and aderenze each build a voce_descrizione. Its text names the cell and metre through cella_e_metro(p.cella, aggancio::tratto). Its riga_valori row carries 50 * int64_t{p.cella} as the position. The two figures come from separate formulas. If the tract anchoring puts the metre anywhere other than exactly 50 × cell, the row and its description disagree. Even if they agree now, the scale lives in three hand-written copies.

I am replacing each product with metro_della_cella(p.cella, aggancio::tratto). That is the same anchoring the text already uses. I am not adding another local helper. The other hand-rolled spots move the same way. Rallentamento's end metre already becomes metro_cella_piu_uno(e), and the 5/11/18 windows become one shared constant. I still need to check that metro_della_cella returns a type the riga_valori initializer list takes, since the old values were int64_t. A test should compile a segment whose gradient, limit and adhesion start at a few different cells, including the first. It should then check that each row's metre equals the metre quoted in its text.